Discovery already works out each enclosure's bridge type and reads the firmware type code from the start of its flash. Neither value reaches the published device record, so a firmware upgrade cannot compare the controller's installed firmware type with the type of the image it is about to write. Both values should be published with each device, and discovery should find the type code where the firmware image layout says it lives.

IdentifyEnclosure reads the first kFirmwareProbeBytes of the drive's SPI flash. It then takes the firmware type from a local constant, kFirmwareTypeOffset at 0x95, and stores it in facts.firmware_type. Publish copies capability, menu set, reads and the rebuild flag into the DeviceRuntime. It drops both facts.bridge_type and facts.firmware_type, so nothing past discovery can see them. DeviceRuntime now has bridge_type and firmware_type fields, and Publish should fill them from the facts.

The upgrade path has to read the same type byte from an image file that discovery reads from flash. A private offset in this file risks the two drifting apart. I'll use the image layout's kTypeCodeOffset instead and drop the local constant. I need to check that its value is still 0x95 and that it is below kFirmwareProbeBytes, or the index runs past the head buffer. The ReadSPI result is ignored, so a failed read leaves head zeroed and publishes a firmware type of 0. That is worth keeping in mind when the upgrade compares types. A test should check that a published device carries the bridge type and the byte found at the layout's type-code offset.